When setting TCP_NODELAY fails, the reason comes back as text with an "error." prefix, such as "error.SocketNotBound". Callers and log lines want the bare reason name instead, for example "SocketNotBound". The strings should be bare names, and the function name should say that it returns a name.

Today noDelayFailureLabel maps an errno from setsockopt(TCP_NODELAY) to a string. EINVAL gives "error.SocketNotBound", ENETDOWN gives "error.NetworkSubsystemFailed", EBADF and ENOTSOCK both give "error.FileDescriptorNotASocket", and anything else gives "error.Unexpected". setTcpNoDelay returns that string as its optional failure text. The "error." prefix is formatting for one log style built into the data, so a log line that adds its own context would probably print the prefix twice. I'll strip the prefix and rename the function to noDelayFailureName so its name matches what it returns. I'll keep the switch and the errno grouping exactly as they are.

Everything that uses it has to follow. That means the header comment listing the four strings, the setTcpNoDelay call site and its comment, and the setTcpNoDelay(-1) expectation in the posix test. The table test should cover each errno, including EBADF and ENOTSOCK sharing a name and an unlisted errno such as ENOMEM falling to "Unexpected". Any log sites that relied on the prefix still need a look.